In the Set Origin dialog, pressing Enter while typing in the editable star field acts differently from every other field. Instead of confirming the dialog the way Enter does elsewhere, it can end up picking whatever star matches the typed name. Enter in the star field should accept the dialog like OK does, and it should never select a star from the text.

The star combo is editable, with NoInsert and no completer. A star is chosen through the activated signal, which calls OnSelChangeStarCombo. An editable QComboBox reacts to Return in its line edit on its own, probably by matching the typed text and firing activated. That key press never reaches the dialog's default-button handling, so Enter there behaves differently from every other field. The fix that suits the combo is to intercept the key before the combo does anything with it. I'll install the dialog as an event filter on m_starCombo->lineEdit(). On a KeyPress of Key_Return or Key_Enter (the keypad key counts too), I call OnOK() and return true so the combo never sees the key. Everything else goes to CDialog::eventFilter.

Disconnecting activated or changing the insert policy won't work, because clicking a star in the dropped list still has to select it. The header needs a protected eventFilter override, plus includes for QKeyEvent and QLineEdit. The null check on m_starCombo keeps the filter from calling lineEdit() on a combo that was never created. A test should type a star name, press Return, and check two things: the dialog is accepted, and the star-selection handler did not run. It should also check that picking from the list still selects.